The document class exposes its header lines, text lines, path and the two "date done" flags as public members that any caller can read and overwrite. This lets callers point a loaded document at another file by assigning the path directly. That bypasses the rule that a save must find the file it loaded still unchanged, so the save behaviour around that rule can only be described with an "if". I want the document's state readable, and its text editable, only through the class's own interface. Saving elsewhere should be an explicit operation. The existing tests should keep checking the same behaviour through that interface.

Right now `CDocumentFile` keeps `m_headerLines`, `m_textLines`, `m_path`, `m_changeDateDone` and `m_entryDateDone` as plain public members. The load tests read them straight after `Load` and `LoadKeepingDates`. The dates tests overwrite `m_textLines` to simulate an edit. The save tests assign new text before `Save`. Nothing stops a caller from writing `m_path` or the two flags either, and the header comments even refer to `m_path` by name.

The trouble is `m_path`. `Save(BackupRule)` is meant to refuse when the file on disk is no longer the one that was loaded or last saved. Because anyone can retarget the path, the comment has to hedge: the check only holds "when m_path names the place the document was loaded from". That makes the guarantee conditional on callers behaving. The date flags have the same problem in a milder form. They are supposed to flip once per load as saves happen, and a caller setting them by hand would defeat the "once per load" rule the dates tests pin down.

I will make these members private. Header lines, path and both flags get read-only accessors: `HeaderLines()`, `Path()`, `ChangeDateDone()`, `EntryDateDone()`. The text is the one thing callers legitimately edit, so it gets `TextLines()` for reading, `SetTextLines` for replacing it wholesale, and `MutableTextLines()` for in-place edits like `back() = ...`, `push_back` and `clear()`. The setter will probably take its vector by value and move it in, which is why `<utility>` joins the includes. Changing the location becomes explicit. A save to another place moves the document there, and a save as a new file leaves the document at `Path()` and writes a copy at the given path. That lets the `Save(BackupRule)` comment state the check unconditionally. I considered keeping the members public and only documenting the rule, or befriending the test fixtures. Both leave the path writable from outside, which is exactly the hole.

The mutable reference is the part to think about. The entry date depends on a fingerprint of the loaded text outside its tables of contents, not on a copy. Handing out a reference is therefore probably fine as long as that fingerprint is compared at save time rather than kept current on every write. I should confirm that before relying on it. The failed-load case must also stay as documented: after a `DocumentFileError` the text is empty and `Path()` equals the attempted path. That is why the error test first sets text to `"old"`, then checks it is gone.

Beyond this test file, the dates tests (including the `LoadedDocument::Header` helper), the save tests and the header comments that named `m_path` all need the same switch. Any production code that touched these members, especially code that reassigned the path to save elsewhere, still needs a look. It will have to move to the new save operations rather than simply getting an accessor.

The tests themselves should keep their meaning exactly. They should pin the header/text split and the kept dates after `LoadKeepingDates`. They should check that a new table of contents alone updates $100 but not $101, that a text change at a later save updates $101, and that byte round-trips and backups are unchanged. Empty text and `Path()` after a failed load should also be covered. Only the way they reach the state changes, so any failure after the switch points to a behaviour change rather than a test change.